When a drawing asks for hatches to be written as HATCH entities and a hatch pattern repeats too often across its area for DXF readers, the writer drops the whole hatch with a notice. The screen still draws such a pattern, though, and the line form can already write what the display shows. Such hatches should be written as those lines instead, and told, and left out only when there is nothing drawable to write. Nothing should be left out silently.

In `PatternOf`, when `hatchLines_` is off, the code only checks `PatternFits`. If the pattern fails, it tells "the hatch is left out" and returns `asEntity`, which is then `PatternForm::None`. It never tries `LinesOf`, even though that path already produces what the display draws within the per-hatch work bound. So I return early only when `hatchLines_` is off and the pattern fits readers. Otherwise I fall into the line path. There the existing handling of left-out families and the too-many bound stays as it is. If pieces remain, I return `PatternForm::Lines`, and when the drawing did not ask for lines I tell that the hatch "is written as the lines the screen shows".

One edge is an empty cut for a pattern that does not fit. That path used to return None with no notice of its own, relying on the left-out family notices. When there are no left-out families, that could be silent. So I tell "the hatch is left out" only when `cut.leftOut` is empty, to avoid a second notice for one hatch.

The test needs reworking. The dash-fine pattern should now come out as an INSERT of line pieces. The one-bad-line pattern should tell both its dropped line and its line form. The remaining patterns should stay left out, and the test should check each notice by its source line and wording.